The form header's documentation leaves out two things that code porting screens to it needs to know. First, Unload ends the form object itself, but nothing says a form therefore has to be created with `new`; one on the stack or kept as a member would be destroyed a second time. Second, PopupMenu does not say whether it waits for the user's choice, or what happens with a menu that has no items. The comments should state both, so callers do not misuse forms or rely on PopupMenu blocking.

The class comment already says that Unload ends the object once no handler is still running on it, and that forms are held in a QPointer that reads null afterwards. It stops short of the consequence: a form must be heap-allocated. A stack or member form would first be destroyed by its own Unload and then again by its owner. I'll rephrase the paragraph so the rule is explicit: a form is made with `new`, held in a QPointer, and made anew for the next use. The note that DefaultInstance<T>() is fresh again after Unload stays as it is.

PopupMenu's comment only says it shows the menu's items at the mouse. It returns at once, and the chosen item's Click runs later, so a caller expecting the choice to be handled when PopupMenu returns would be wrong. I'll say that, and also that a menu without items raises error 5. I still need to confirm the implementation really raises error 5 there before documenting it. None of this changes behaviour, so no code changes with it.

While I'm in the header, I'll put the template friend declaration of DefaultInstance and the ReleaseForm template on one line each. That matches how the formatter lays out the test files that change alongside. ReleaseForm's contract is that a form that isn't loaded ends with its holder, while a loaded one stays loaded. A lifecycle test should pin that down: release one never-shown form and one shown form, drain events, and check that both holders read null, the never-shown form is gone, and the shown one is still loaded and is the only entry in Forms().